Two handlers in pept5 still pick the keyboard focus themselves, after choosing a position and after OK, instead of following the shared after-step rule. Focus and the first Tab should match the other forms, so the student hears the result and a second Return does nothing.

Today Command_Click clears the sixteen options, hides OK, shows Frame2 and then puts the focus on Option[1] itself. OK_Click speaks the correction and then focuses mark. The common after-step handling now decides where the focus lands. It overrules a handler that picks a button, because a second Return would press it, and it already goes to a verdict or marked answer the step changed. So the call on Option[1] works against that rule, and the call on mark at best duplicates it. I am dropping both rather than keeping local overrides, so that pept5 behaves like pept6 and Form2, which are dropping their own setFocus calls too.

One edge needs a look. pept6 now hides Frame2 before showing it so that a chooser already open for another position counts as newly appeared. I should check whether pept5's Frame2 can already be showing when Command_Click runs. Tests should pin down two things. After a position is pressed, the focus is not on an option button, and the first Tab reaches the first option. After OK, the focus is on mark, and a doubled Return opens nothing.